The test that drives the preferences dialog through a zero-delay timer quietly does nothing if that dialog isn't the active modal widget when the timer fires. It should fail visibly instead, and the modal-answering pattern should be reusable by other tests.

Right now the test schedules a QTimer::singleShot(0, ...) lambda that takes QApplication::activeModalWidget(), casts it to TfrmPreferenze, and simply returns if the cast fails. The test then relies on the `risposto` flag to notice that nothing happened. Every test answering a modal dialog probably repeats this cast-and-bail boilerplate. I want a small templated helper, RispondiAlModale<T>, in a shared test header (modale_di_prova.h). It finds the modal of type T and hands the callback a reference, so the body works on `preferenze.` rather than a pointer.

The callback body stays as it is. It sets sceltaColore to return red, clicks btnCFColor and btnSalva, sets `risposto`, and rejects if the dialog is still visible. The helper should do more than return when the modal is missing or of the wrong type: a QFAIL or a retry is probably better, and I still need to settle which. I'll write the helper header and include it here. Other tests with the same singleShot pattern still need checking so they can move over. The test should still confirm that `risposto` becomes true after the spbTip click.